The service tests have no reliable way to know when the running service has reached a given state. The SIGTERM test just sleeps 500 ms and hopes the stop request has landed, which is slow and flaky on a loaded machine. The service already speaks the systemd notification protocol ("READY=1", "STOPPING=1"). The test runner should start it the way systemd would, so that a test can wait for a specific notification, with a give-up limit, instead of guessing with a fixed delay.

Today the runner's iniciar() spawns TrivoLogErrorTransfer with posix_spawn. It sends stdout and stderr to saida.txt and passes the test process's own environ unchanged. Nothing tells the child where to send sd_notify messages, so whatever it reports about its state is lost. The test can only sleep a fixed time after kill(SIGTERM) and then check rodando(). That sleep is the weak point: too short and the assertion races, too long and the suite drags.

I'll have iniciar() create a datagram socket in the runner's directory, notify.sock, through a socketNotificacao helper before spawning. The child gets a copied environment in which any inherited NOTIFY_SOCKET entry is dropped and one pointing at our socket is added. Building an explicit envp vector is better than setenv in the test process, because setenv would leak into other tests and threads. Filtering by the "NOTIFY_SOCKET=" prefix covers the case where the test itself runs under systemd. The std::string storage has to outlive posix_spawn, which it does since both vectors are locals in the same scope. The helper is held in a unique_ptr member that is reset before re-creating it, so a second iniciar() first closes the old socket and then binds a fresh one at the same path.

aguardarNotificacao(texto) delegates to the helper's esperar. Notifications that arrive before the wanted one are consumed, so a test can wait for "READY=1" and later for "STOPPING=1" in order. It returns false if iniciar() was never called or the give-up limit passes. That limit lives in the helper, probably built on esperar.h like the Firebird wait that now uses esperarAte.

The SIGTERM test replaces its sleep with ASSERT_TRUE(aguardarNotificacao("STOPPING=1")). That pins down that the service announces stopping on SIGTERM but stays alive until the slow send finishes. I still need to check that the helper unlinks a stale socket file before binding.